The "Scrivi su file" button is disabled because writing the results table to a file does not exist, and the command-line run cannot save results either. Users need the computed table saved to a named file, with file errors reported clearly rather than lost.

At the moment eseguiCli only handles the report document. When opzioni.documento is set, it calls scriviReportSenzaFinestra inside its own try block, catches ErroreFile, prints the program name and the message, and returns 1. After that it streams the results to the output. Nothing uses opzioni.file, so a results file never gets written. I am putting the table-to-text code under table/ so that the GUI button and the CLI can share the writer, which means this file now includes table/testo_griglia.h in place of cli/uscita_griglia.h.

I don't want a second copy of the catch, so I am widening the one try block to hold both writes: the report if documento is set, then ScriviRisultati(PercorsoRisultati(opzioni.file)) if file is set. Any ErroreFile gets the same message and exit code. If the report write throws, the results file is never attempted, and nothing is printed to uscita. The tests should cover how PercorsoRisultati resolves names, with .txt as the default and .csv kept, and a missing folder raising ErroreFile.